The read command should accept a `--steady` switch, so that a user can ask for a steadier reading of a face. The switch has to combine with `--face`. The detect command should refuse `--steady` with a clear reason. A value such as `--steady=yes` should also be refused, just as other value-less switches refuse one. That way mistakes are caught at parse time rather than silently ignored.

The option parser already refuses bad usage with a reason. The bad-usage table lists cases such as `--jobs` with no value, `--recursive=yes` and `--quiet=1`, so switches given a value are an existing class of error. I am adding `--steady` as a flag on `options`, accepted only after the read command. The parser probably needs a new boolean field that defaults to false. It also needs a branch that reports "--steady is an option of the read command" when the switch comes after detect. The `=value` form has to go through the same refusal path that `--quiet=1` uses.

The tests should pin down several things. Parsing `read a.png` leaves `steady` false. The switch parses together with `--face 1` and gives `Action::Run` with face 1. Detect gives that exact error text. `detect --steady a.png` and `read --steady=yes a.png` both join the refused list. The read path still needs a look, so that it actually uses the flag to produce the steady reading.